The server names its instance after the last component of its data directory by splitting only on '/'. On Windows, where paths can use backslashes, this gives the wrong name. The instance name should come out right on every system the server now targets.

At startup, serverStartup takes the folder from platform::programPathFrom and derives instanceName with a local helper, afterLastSlash. That helper does rfind('/') and returns everything after it, or the whole text when no slash is found. A Windows folder such as C:\games\server has no forward slash, so the whole path becomes the instance name. The rest of the work around this is bringing the test harness and process support to Windows, so path handling needs to follow the platform too.

Rather than teach this file about backslashes, I move the rule into the platform layer as platform::lastPathComponent, next to programPathFrom, which already splits paths. Whether it accepts both separators there still needs a look. Edge cases for a test: no separator at all, a backslash path, a mixed path, and a trailing separator, which currently yields an empty name. The platform helper should be pinned down for each of these.